Copying the drawing bitmap into the on-screen image still costs too much on each call, even when only a few lines and a fading title move between frames. The update should stay cheap per call, while the shown image still matches the bitmap pixel for pixel, fully opaque, and is reported as changed only when something differs.

UpdateBitmapCopy cuts each row into strips of kStrip pixels, currently 32. It compares each strip's bytes with the previous frame's copy using memcmp and skips strips that are equal. A changed strip is copied into the saved bytes and then converted by reading TPixel values through bitmap.Row(y) and building each pixel with qRgb. With strips this narrow, the per-strip work (the memcmp call, the memcpy, the row lookup) adds up across a wide frame. I am raising kStrip to 100 so there are far fewer strips. A wider dirty strip converts a few more pixels, but that is cheap next to the bookkeeping it saves.

I also want the conversion to read from the bytes I already hold. The pointer now + at covers exactly this strip, so I can walk it three bytes at a time and build the QRgb as 0xFF000000 | red << 16 | green << 8 | blue. This avoids a second lookup through bitmap.Row. It relies on the bytes being in blue, green, red order, and I still need to check that TPixel's layout really matches. A test should fill a bitmap with distinct colours, including a width that leaves a short last strip. It should confirm that every output pixel has the right channels and full alpha, and that unchanged frames return false.